The orjson and stdlib back-ends of the fast codec each carry their own copy of the dumps/loads argument signatures, the loads body, and the hand-written method-table entries with their text signatures. The copies have already begun to drift, for example in how a failed attribute lookup is handled. Both back-ends should share one definition, so that loads and the inspect signatures behave the same whichever back-end is active.

Today each back-end defines kDumpsParams, kDumpsSignature, kLoadsParams and kLoadsSignature in its own anonymous namespace. orjson_loads and stdlib_loads bind the arguments and look up the back-end module in the module's globals with lookup_global. They then fetch its loads and vectorcall it. The only real difference is the module name, plus a small error-path mismatch: stdlib uses steal_or_throw, while orjson checks the result for null and returns nullptr. Each PyMethodDef repeats the double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS by hand, and the text-signature prefixes are copied word for word. Rather than templating each back-end, I'll move the common pieces here. There is one extern kDumpsSignature, whose parameter array sits in an anonymous namespace. There is a backend_loads taking the back-end's interned name. There is a fastcall_def helper, and the header gets macros for the text signatures. The loads signature becomes a function-local static inside backend_loads, because nothing else needs it.

Both back-ends then reduce loads to a single call. The module is still looked up per call, so swapping it in the globals keeps working. A failed getattr now returns nullptr with the error set in both back-ends. kDumpsSignature is a constant aggregate, so it is probably constant-initialized and safe to use from other translation units. Tests should check the following for both back-ends:
- loads(s) works both positionally and by keyword.
- Missing or extra arguments raise the same errors as before.
- inspect.signature and __doc__ are unchanged.